When transliteration to ASCII is on, only Czech and Slovak accented letters and Cyrillic get spelled out. Every other Latin letter comes out as "?". So "Müller" becomes "M?ller", and Polish, Hungarian, Nordic, Baltic, Romanian, Turkish and Maltese patient names turn into question marks in DICOM texts written in Latin-1. Even "Ĺ ľ Ô" become "? ? ?".

Every Latin letter should become its base letter or its usual spelling: ä to a, ß to ss, Æ to AE, Ł to L, Þ to TH. Symbols and other scripts should still give one "?" per character. Callers also need a per-character way to ask whether a character will be spelled, so that typed names can be refused consistently.

Today TransliterateToAscii walks the string by UTF-16 unit. It lets 32..126 and the degree sign through and looks the character up in kAsciiOf by binary search. Anything else becomes "?", and a surrogate pair is skipped so it yields one "?". The table holds only the Czech and Slovak letters, a few Polish-looking acute letters, and Cyrillic. Nothing else maps, so ä, ő, ą and even Slovak Ĺ, ľ and Ô fall through to "?". That is the whole cause: the lookup is a closed list.

Listing every accented Latin letter by hand would be long and easy to get wrong. Most of them carry a canonical decomposition to a base letter plus marks. I will follow QChar::decompositionTag and QChar::decomposition repeatedly until nothing canonical is left. That reduces ǖ through ü to u and Ș to S, and Å (U+212B) reaches A. I only accept the base if it is an ASCII letter A–Z or a–z. The Greek question mark decomposes canonically to ';', and I do not want a symbol whose base is punctuation to change what the text says. The check is on the result, so ';' from U+037E is refused. Compatibility decompositions such as ½ are never followed.

Some letters have no canonical decomposition: Æ, Ø, Ð, Þ, ß, Đ, Ħ, ı, Ĳ, ĸ, Ŀ, Ł, ŉ, Ŋ, Œ, Ŧ, ſ and ẞ. These I add to kAsciiOf with their usual spellings, in code-point order so the binary search and SortedByChar still hold. ẞ at U+1E9E goes last, after ё. The lookup order matters. The character itself is checked in the table first, so the existing Czech and Cyrillic entries win, for example Ё keeps "Jo" instead of decomposing to Е. Only then is the base checked, then the plain-letter fallback. Bases above 0xFFFF are skipped for the table, since it is keyed by char16_t.

I will put this logic in one helper, AppendAsciiSpelling, that appends a spelling or returns false. TransliterateToAscii then iterates over toUcs4() code points and writes "?" on false. That replaces the manual surrogate handling, and an unpaired surrogate still gives one "?". IsSpelledInAscii is exposed on top of the same helper. Typed-name refusal relies on it agreeing exactly with the transliteration, and sharing the code guarantees that. The header comment has to describe the wider behaviour and declare the new function. Callers that refuse names probably need a look to use it.

Edge cases: the degree sign still passes, and × and ÷ still become "?" because they neither decompose nor appear in the table. Greek and other scripts become "?" per character. ŉ spells "'n", so an apostrophe can now appear in output. Ÿ and ÿ decompose to Y and y.

Tests should replace the "M?ller" and "? ? ?" expectations. They should cover all of Latin-1 from À to ÿ, Polish, Hungarian, Croatian, Baltic, Romanian and Turkish, Maltese, Esperanto and the ligatures. They should also cover symbols, Greek, U+037E, ≠ and U+212B. For every input character, IsSpelledInAscii should match whether the single-character transliteration differs from "?". Finally, a sweep of U+0100..U+017F should check that each letter is spelled non-empty, in ASCII letters or the apostrophe only.